The XML helper file still has a plain-text reader, xmlTagValue, that nothing in the program appears to use any more. It is dead code with its own tests and a header comment promising reading. It should go, leaving the file to write XML only, so that nobody is tempted to rely on a fragile reader.

xmlTagValue finds the first literal open tag and the first close tag, takes the text between them, and falls back to the default when either tag is missing, the value is empty, or the close tag comes before the value starts. Its tests record how limited it is. A tag with attributes is not found, and neither is a namespace-prefixed tag. Case must match exactly, and entities stay escaped. As far as I can tell there are no callers left, so keeping it means maintaining code that gives wrong answers on ordinary XML. I will delete it rather than improve it, because a proper parser belongs elsewhere if reading is ever needed again.

Deleting it also leaves the openTag and closeTag helpers in the anonymous namespace unused, so they go too. The file's header comment changes to "XML written as plain text", and the matching header declaration needs a look. The xmlTagValue test and its kAnswer fixture go away, and the tests for changing and formatting text stay as they are. A final search of the project for xmlTagValue is still needed to confirm nothing else calls it.